When a Connection is opened to a different server than the one currently chosen, such as a trial of a new address, its session is still put into the idle pool when it is destroyed. Later connections can then reuse a session to the wrong server. Only sessions to the chosen server should be kept for reuse.

Right now the Connection destructor puts its session into idleSessions whenever some server is chosen, the database is open, it has no notification subscriptions, and the pool is below idleSessionsKept. It never checks where that session actually points. A connection made for a single purpose, such as trying out a new address before it becomes the chosen one, ends up in the pool anyway. takeIdleSession probably hands it out later as if it reached the chosen server, so queries would go to the wrong database.

I'll add a helper that compares the QSqlDatabase's driver name (QPSQL), host, port, database name and user with chosenServer(), and use it in the destructor in place of the bare chosenServer() check. I'm matching on connection parameters because the database object already carries them, so no extra flag has to be stored on Connection. A mismatched session is then not pooled, and the destructor presumably just closes it. A test should open a connection to a different address, destroy it, and check that the next Connection does not reuse that session. It should also confirm that connections to the chosen server still get pooled.